The firmware-file reading and checking code is moving off Qt types onto standard C++ strings and vectors. This CLI test file still hands Qt strings to loadFirmwareLines and splitFirmwareText, so it no longer builds. It needs to build and pass against the new interface.

In the stream test case that writes an encrypted *.sfw and checks it, the test decrypts the file with loadFirmwareLines(aes, path, ToolSettings()). It then compares the lines with splitFirmwareText(FirmwareText). Both path and FirmwareText are Qt strings or byte arrays. The firmware header now takes a std::string path and a std::string_view text and returns std::vector<std::string>. So I convert at the call site with toStdString() on the path and on the firmware text. That keeps the rest of the test, which runs the CLI and reads QByteArray output, untouched.

The maker side seems to now live behind "firmwaresave.h" instead of "firmwaremaker.h". I swap the include, though exactly what that header offers still needs a look.

ToolSettings stays here. It probably still works with the overload that takes CoreSettings, perhaps by deriving from it; I need to confirm that. The test keeps checking that decryption yields exactly the split source lines and writes nothing to the output. Another CLI test doing the same comparison needs the same toStdString() conversions.